The Planner window ignores the main window's zoom. When the main window is zoomed to 150% or 200%, the Planner still opens with normal-size fonts, a 300-pixel Moon picture and a fixed 1140×680 window. That can even spill off small screens. The Planner should follow the main window's zoom, whether set before it opens or changed while it is open. Its fonts and picture should grow with the zoom, and the window should resize to fit while staying on the screen.

Right now TPlanner fixes the picture at kPictureSide and the picture column to the same width in BuildPicture. It levels the picture with the tables by adding spacing the height of the tab bar, and the constructor simply calls resize(1140, 680). None of this reacts to a zoom. The details window already has a SetZoom that ApplyZoom calls, so the Planner needs the same entry point. TMain must call it in ApplyZoom when planner_ exists, and again just after creating the Planner with view_.ZoomPercent / 100.0.

As a top-level window, the Planner does not inherit the main window's font, so the zoom has to start from QApplication::font. It must handle both pixel-size and point-size fonts. The tab bar's height changes with the font, so the fixed spacing must become a QSpacerItem I can resize, and the picture side and column width must be recomputed. For the window size I scale the designed size, expand it to minimumSizeHint, and cap it at nine tenths of the screen's available area. I skip the work when neither the zoom nor the font changes. A test should check that the fonts and the picture grow with the zoom.